The road-test sandbox only offers a DB broker, so the real program cannot be exercised against Kiwoom without a real account. The staged program folder should be able to point at either broker, and tests should be able to check what the program sent to Kiwoom.

Right now RoadHost::StageProgramFolder runs scripts/sandbox-stage with the program, the config folder and the state file. The broker the staged program talks to is probably fixed inside that script. The sandbox is gaining a Kiwoom peer next to the DB one, and its state file gets a kiwoom_host line. So staging has to know which broker the folder should be set up for. I pass paths_.broker as a fourth quoted argument and let the script choose the BrokerHost-11 or BrokerHost-1 setting. The script still needs a look to make sure it reads that argument and works when it is missing or unknown.

For checks I add KiwoomRequests next to BrokerRequests. Kiwoom REST calls are told apart by their api-id header, not only by path. So when an apiId is given, requests are matched on that header; when it is empty, they are matched on path. Like BrokerRequests, it moves requests out of the copy that Requests() returns. A test should stage a Kiwoom folder and assert that a balance or order request with the expected api-id shows up.